Several modules each keep their own private helper for taking the folder part of a path, and the copies disagree on bare names, root-level files and trailing slashes. The settings store has one of these copies. Folder handling should be defined once in the foundation layer, so that saving and exporting settings follow the same path rules as the rest of the program.

The settings store defines its own `FolderOf` in its anonymous namespace. It finds the last '/' and returns everything before it, or an empty string when there is none, so "/file" also gives "". Other copies behave differently. The POSIX file store returns "." when there is no slash and "/" for a root-level path. The registration code builds its copy on `FolderPartOf` and then trims a trailing slash. `WithoutTrailingSlash`, `FolderExists` and `WithTrailingSlash` are duplicated or scattered in the same way. I want one shared foundation header for these helpers, with every caller including it, rather than patching each copy to agree with the others. Moving `WithTrailingSlash` out of data_folders.h belongs to the same move.

In this file I remove the local `FolderOf` and include the shared header. Its callers here then get the shared behaviour for paths with no slash and for root-level paths. I still need to check how this file uses the result, especially whether an empty folder was treated as "nothing to create", so that "." or "/" does not change how settings get saved. While in the file, I rewrap the `SetValue` lambda and the `Export` call to the line width; that changes only formatting. Tests should fix the shared helper's results for "name", "/name", "/a/b" and "a/b/". They should also check that `SettingsStore` still writes and exports to a file inside a folder.